Loading a PNG in the SDL backend decodes the whole picture right away and uploads it to a texture. Programs tend to load many full-screen pictures at startup and then show only a few of them at once, so startup is slow and a texture sits in memory for every picture, whether it is ever drawn or not. Decoding should wait until a picture is first drawn or its pixels are first read, and each picture should be decoded only once. A cut or damaged file must still be refused at load, the same as today.

Today `loadImage` goes through `decodePicture`. For a PNG that calls `decodePng`, which fills a full 0xAARRGGBB vector. It then keys black to transparent when the picture has no alpha and makes a texture in `imageFromPixels`. So each load costs a full decode, a full-size pixel buffer that is only temporary, and a texture that lives as long as the image does. With many large pictures loaded at startup this adds up, even though most of them sit unused for a long time.

The fix is to keep the PNG's file bytes in the `SdlImage` and leave `tex` null until first use. The catch is the load contract. A damaged file has to fail at load, not draw nothing later. So at load I check the whole file without decoding any pixels. That means the signature, then an IHDR whose colour type and bit depth libpng accepts with a size that passes `pngSizeFits`, then every chunk up to IEND. Each chunk must be complete, with a letters-only type. Critical chunks must have a correct CRC and a type the decoder knows, IHDR must come first, and a palette picture needs a PLTE of 1 to 256 entries before its first IDAT. Ancillary chunks skip the CRC check, because the decoder only passes over a damaged one. The check cannot catch a bad deflate stream, so a late decode can still fail. In that case I mark the image `broken`, drop the bytes, say so once on stderr, and draw nothing from then on.

Once I decode lazily, the full-size buffer is no longer needed either. I can decode straight into the texture in bands of rows with `png_read_rows` and `SDL_UpdateTexture` on a rectangle, keying black band by band. Interlaced files can't be banded, because Adam7 passes touch every row. For those, when `png_set_interlace_handling` reports more than one pass, I read the whole image at once. To cover both uses I give `decodePng` an output struct that takes either a `whole` vector or a texture it makes itself. On any failure, including the setjmp path, it destroys that texture so nothing leaks. `decodePicture` stays the whole-buffer caller and never keys black.

BMPs are the blend mask and thumbnails, and the mask is only ever read as pixels. So I decode a BMP at load into the `pixels` copy with `pixelsValid` set and give it no texture. `haveTexture` builds the texture from the pixels when the BMP is first drawn. A PNG that is first used as a blend source goes into `pixels` through `decodeFileToPixels`, which `ensurePixels` calls when there is no texture yet.

Several entry points now have to make sure a texture exists. `drawImage`, `updateImage` and `copyToImage` each call `haveTexture` and return if it fails. `deleteImage` must not destroy a null texture. `addImage` must clear `file` and `broken` when a slot is reused. I also need to check the decoded size against the size recorded at load, in case the header and the decode disagree. For tests I add a counter, `loadedPictureDecodes`, exposed in the header.

Tests should pin down a few things. Load should refuse what the decoder refuses: a cut file, a bad critical CRC, an unknown critical chunk, a PLTE after IDAT, and a palette picture with no PLTE. A damaged ancillary chunk should still load. Drawn pixels must match the decoder's across band boundaries with a height that isn't a multiple of 32, for both plain and interlaced files. Drawing or blending a picture many times must leave the decode count at one.